Several invoice report files each carry their own private helper that builds table options with the "continue the previous table" flag set. The same few lines are copied into every report source file, so any change to how appended rows are requested has to be repeated in each copy, and a new report author has to copy it yet again. We want one shared, obvious way to ask for rows that continue the last table. The printed output of every report must stay exactly the same.

Right now this file defines an anonymous-namespace function, appended(), that default-constructs a TableOptions, sets append to true, and returns it. InvMonthList::build, InvTaxCheck::build (both the per-row loop and the totals row) and InvDetailList3::build (detail lines and the filler rows that pad up to 50) all pass appended() as the last argument to m_vsp.addTable. The sibling report files carry an identical copy of the helper. Nothing is broken. The trouble is duplication: the helper only wraps one field of TableOptions, so the knowledge of "append" lives in four places when it belongs with the struct.

I'll give TableOptions a static factory, appending(), that returns a default TableOptions with append set. Each call site then names the intent directly, and every local copy of appended() can be deleted. A free function in a shared utility header would also work. But a static member keeps it next to the append field and its comment, and other shadings or options could grow matching factories later. I could instead change addTable to take a plain bool. That would touch the PrintDoc signature and every caller that sets shades, so it is more than this cleanup needs.

The behaviour has to stay the same. appending() must leave every other field at its default, exactly as appended() did, so the optional shades stay unset. Every file that defined appended() has to switch over in the same change, or it will fail to compile once the local helper is gone. It is worth grepping the project for any remaining appended() calls. A test only needs to pin down that TableOptions::appending() yields append true with headerShade and bodyShade empty. Existing report output comparisons, if there are any, should come out identical.